The mail-list tests against a live Dovecot server are fragile. Several assertions dereference the result of looking up a message by UID without checking that it was found, so one missing message crashes the test binary instead of producing a readable failure. The test for an older page under another UIDVALIDITY seeds its cache with a validity of 1, but a server may itself use 1, and then the test checks nothing useful. These tests should fail cleanly and hold whatever UIDVALIDITY the server uses.

Today several tests in the MailListDovecot fixture write things like `find(*p, 2)->subject` or `find(*p, 2)->flagged`. The `find` helper returns a pointer to the summary with a given UID in the page, probably null when that UID is absent. If a sync returns the wrong set of messages, these lines dereference null. The test process then dies and takes the rest of the suite with it, when it should report one failed expectation and carry on. This appears in FirstViewFetchesTheNewestFifty, in RefreshFollowsChangesMadeElsewhere (at UIDs 1, 2 and 7, and again after the flag is cleared) and in NewUidValidityRebuildsTheCache.

The fix is plain. Each lookup goes into a local pointer, then an ASSERT_TRUE guards it before any field is read. In RefreshFollowsChangesMadeElsewhere I fetch the three pointers together and check them with one assertion, then reuse `two` after the second sync rather than declaring a new name. ASSERT stops only the current test, which is what I want. The UID list comparison just above already reports the real mismatch, so the aborted test still says enough.

The second problem is in OlderPageUnderAnotherUidValidityDropsTheBodies. It builds a FolderCache record with uid_validity 1 to stand for "a cache written under another UIDVALIDITY". It then expects the stored validity to be anything but 1 after the older page loads. That only works if the server's own UIDVALIDITY is not 1. A fresh Dovecot mailbox, or another server, may well hand out 1, and then the record is not stale at all. The test then either fails for the wrong reason or passes without exercising the body-dropping path.

I could hardcode some other unlikely number, but that only moves the collision. Instead I ask the server. A STATUS on the box with (UIDVALIDITY) through the admin connection gives untagged lines, and I parse the number after "UIDVALIDITY ". I assert it is nonzero, so a failed parse stops the test early instead of seeding a meaningless record. Then I pick a value that differs for sure: 2 if the server's is 1, otherwise one less. The record is built with that value, and the final check becomes a positive one, that the stored uid_validity equals the server's. That is stronger than "not equal to what we seeded". The quoting uses `peers::ImapClient::quote`, which the client already exposes.

Edge cases are the parse itself, and whether STATUS on a box the admin session has selected behaves. Both come down to the nonzero assertion. The other expectations in that test stay as they are: the body file for UID 5 is gone, the total is 60 and highest_uid is 10.

This goes with related fixes elsewhere in the suite. ImapClient::append now selects the mailbox again before searching for the new message's Message-ID, because a session that already had it selected need not see the message yet. The capability tests also compare header names without regard to letter case. Those belong to the same work of making the suites hold against real servers, but this file needs only the null guards and the server-derived validity.